Today CStatistic reads one timestep and folds its values into the running results before it reads the next. The temporal statistics over many timesteps then spend their time going back and forth between reading and combining, and there is no way to tune this. I want to choose how many timesteps are read before they are combined in one pass, with a sensible default that depends on the statistics asked for. The results must stay the same whatever the choice, and a read failure must still be reported at the right timestep.

Parallelism now takes only a thread count (0 meaning whatever OpenMP offers) and a read-ahead flag. The read-ahead flag reads the next timestep while the last one is combined. Each timestep is prepared and added to the accumulator on its own. A mesh column has its empty values derived and its arrays added, a grid adds its floats, and anything else is added value by value. So the unit of work is always one timestep.

I plan to give Parallelism a third argument, the group of timesteps read before one combining pass. It defaults to 0, which means a DefaultGroup chosen from the statistics requested, so existing callers keep compiling. Collecting a timestep's values into a step record (floats or doubles, states, mark, count) lets a group of them be handed to the accumulator together. Read-ahead then works on the next group rather than the next timestep. Values that are neither a plain mesh column nor a grid have to be copied into per-step buffers, because each step in the group needs its own storage.

In the test I want each statistic checked across several modes, varying group size along with threads and read-ahead. One mode uses group 0 to cover the default. Group 2 is used with read-ahead. Group 5 is larger than the number of steps the fixture provides, which forces a partial final group. Mode names should include the group so a failure points to the right case. For the unreadable-timestep test I pass group 1 explicitly. The expected progress positions {0, 1, 2}, meaning the timesteps before the failure, stay the same, and so does the error message naming timestep 2. A benchmark should probably also measure the effect on a large file.